GetCellFromPt works out the column under a point and the row under a point with two near-identical blocks of code. The only differences are the axis, the line counts and the extent accessor. Because of this, any fix or tweak to hit-testing has to be made twice, and the two copies can drift apart without anyone noticing. I want both axes resolved by the same logic, so that hit-testing stays consistent between columns and rows. Results must not change for any point, including negative offsets, points in the fixed area when fixed cells are or are not allowed, and points past the last line.

Today GetCellFromPt handles each axis in its own block. A negative offset yields -1. An offset inside the fixed extent walks the fixed lines from zero, accumulating GetColumnWidth or GetRowHeight until the running end passes the offset, and clamps the result to the last fixed line. That walk only happens when allowFixedCells is set. Otherwise the cell keeps its default value. Any other offset starts from the fixed extent and walks from topLeft's column or row up to m_nCols or m_nRows, returning -1 if it runs off the end. The row block is the column block with names swapped, which is exactly what invites divergence.

I'll pull this into a single function in an anonymous namespace. It takes the offset, the fixed-line count, the fixed extent, the first shown line, the total line count, the allow flag and a callable for the extent of a line. I'm making the extent a template parameter and not a std::function, so the lambdas capturing this inline cleanly and the call sites stay two short statements. An alternative would be a member function that takes an axis enum and branches inside on widths versus heights. That keeps the per-axis branching I'm trying to remove, so the callable is cleaner. The helper doesn't need to be a member, because all grid state arrives through its arguments.

One subtlety needs care. In the old code, a point in the fixed area with fixed cells disallowed leaves cell.col and cell.row at whatever CCellID's constructor sets. The helper returns -1 in that case instead, and that is probably the same value, but I should confirm the default constructor initialises to -1 before relying on it. If it doesn't, the behaviour changes. The helper also uses std::min, so <algorithm> must be reachable. It probably already is, since the old code used std::min too, but I'll check the includes. The early return when fixed cells are disallowed and topLeft is invalid stays where it is. The min clamp against fixedLines - 1 is kept for the case where the summed fixed extents fall short of the reported fixed width.

Tests should pin down, for both axes, the following: a negative coordinate gives -1; a point inside each fixed line gives that line when allowed and -1 when not; a point exactly on a line boundary belongs to the next line, because the comparison is strictly greater; a point in the first scrolled line gives topLeft's index; and a point beyond the last line gives -1. One case should use differing column widths and row heights, so that swapping the accessors would be caught.